A direction pointing straight back along -Y can give a bearing of -180 instead of 180 when its x component is a negative zero. The log and whatever reads its bearings should report 180 for straight back, whatever the sign of a zero x. The bearing then stays in one consistent range.

bearingOf returns atan2(x, y) in degrees, so 0 is along +Y and 90 along +X. atan2 looks at the sign of its first argument even when that argument is zero. With y negative, atan2(+0, y) gives +π and atan2(-0, y) gives -π. A facing vector from a rotation can easily carry a -0.0 x, for example when it is rotated from (0, -1, 0), so the same straight-back direction can come out as either 180 or -180. The other place that computes a bearing with the same formula needs the same fix, so both agree.

I normalise the zero's sign by adding 0.0 to x before the call. Under default rounding, -0.0 + 0.0 is +0.0, and any nonzero x is left unchanged. That is cheaper and narrower than wrapping the result into a range afterwards. A test should feed (-0.0, -1) and (0, -1) and expect 180 for both, and check that (1, 0) still gives 90.